The EMF renderer can only produce the whole drawing at the requested size. A caller that wants just part of a large rendering, for example one tile of a zoomed view, must render and hold the full image and then crop it. That costs time and memory. The renderer should accept a rectangle, in pixels of the full-size image, and write only that rectangle's pixels. Those pixels should match what the full render would have produced at the same place.

Right now RenderEmf makes a Cairo ARGB32 surface of width by height. It scales the SVG by width / svgWidth and height / svgHeight, so the drawing is stretched rather than letterboxed, and it writes height rows of width pixels. To render only a part, I add an Area parameter (left, top, width, height) and size the surface from area.width and area.height. Before the scale, I translate by -area.left and -area.top. The scale still uses the full width and height, so the geometry is identical to the whole drawing's and only the window onto it moves. The write loop then walks area.height rows of area.width pixels from the surface's stride. Because the offset is a whole number of pixels, antialiasing falls on the same pixel grid, and a tile should equal the matching crop of a full render. Clipping the viewport or rendering at a different scale would not give that guarantee.

Every caller of RenderEmf has to pass an Area, probably the full rectangle when nothing smaller is wanted. The WMF path is getting the same idea separately through its shown rectangle, so both formats should behave alike. A test should render one EMF whole, then render a few rectangles including edge and corner tiles, and compare the bytes. It should also check that the output length is area.width × area.height × 4.